TDataSet decides for itself how an ordinary statement is checked before it runs. It tests the driver for PostgreSQL and calls PostgreSQL helpers directly. That knowledge belongs to the database dialects, so each dialect, and any new one, should decide how its ordinary statements are prepared and checked.

Today TDataSet::statementText copies FSQL. If the connection's driver is missing or is not PostgreSQL, it returns true, relying on SQLite's driver to refuse a text of more than one statement. For PostgreSQL it numbers the placeholders when FParams is not empty, then asks TPgSQLClass::ParsesAsOneStatement whether the server parses the text as one statement. So the data set includes PgSQLClass.h and knows one dialect's internals. Rather than keep adding dbmsType branches there, I put a virtual CheckOrdinaryStatement on TDBClass. Its default lets the text run unchanged, as the SQLite branch did. TPgSQLClass overrides it with the numbering and the parse check. statementText then reaches the dialect through TDBClass::ForConnection(FDb) and includes DBClass.h instead.

The override must keep the numbering before the parse check, so the text that is checked is the text that runs. FLastError still receives the reason for a refusal. One thing needs a look: what ForConnection returns for a connection with no driver, since that case used to return true directly. Tests should pin down that a PostgreSQL text with two statements is refused, a parameterised one comes back with numbered placeholders, and SQLite texts pass through unchanged.